In a real or semi-duplex conference, a member other than A that asks for a timer gets nothing of its own. The request falls through to the call's party timers. Each such member should keep its own timer, ticking with the conference, and be told when it expires, as a party is.

Today, when kStartTimer arrives in Apply, it goes through must_name() and sets PartyRef(p).timer. That is, it only knows the parties of the call. A conference member that is neither of those has no slot to hold a countdown, so its request either lands on the wrong party or is refused. Each entry in members already carries the member's qxt, flag, channel and timeslot. The natural fix is to add a timer field there, like a party's, and to count it down in ConferenceTimers alongside RunPartyTimers.

I'm adding a helper, StartMemberTimer, that Apply calls before the party path. It only accepts the request in RealConference or SemiDuplexConference, and only for a found member that isn't A, since A still uses its party timer. It clamps negative seconds to zero, the same way the party path does. The countdown runs before RunPartyTimers, because that call can return early. A test should check three things: a member's timer calls its qxt's TimerExpired after exactly the given number of ticks; A's request still reaches the party timer; and outside conference states the old path is used.